The export decides which participants a filter selects in two places: once to count them and once to list their versions. Each spells out the same two-table query and duplicates its parameters by hand, and the two already differ in shape (one unions Subject and Version pairs, the other only Version). I want one definition of "the participants this filter selects" that both the count and the version list come from. A later change to the filter condition should then be impossible to apply to one and not the other, and the count and version list can never disagree.

Right now `participantsChosen` calls `ParticipantCondition` and copies the resulting parameters into a `both` vector, because the condition appears twice. It then counts rows from a union of Subject and Version over `datSubject` and `datExperimentTrials`. `versionsChosen` repeats the condition call and the parameter doubling, but unions bare Version columns instead. Both answers are correct today, since the distinct versions of the union of pairs equal the union of the versions. Still, the participant selection exists as two hand-written copies, and the parameter doubling is an easy thing to get wrong in one copy when the condition changes.

I'll add a file-local helper in the anonymous namespace. It builds the Subject and Version union query once and appends the condition's parameters to the caller's vector once per table. The count wraps it as a subquery aliased `chosen` and counts it. The version list selects distinct Version from the same subquery. I prefer appending to a caller-supplied vector over returning fresh parameters. That way a caller that later puts its own placeholders before the subquery keeps the ordering right. For the same reason, the helper calls `ParticipantCondition` with its own scratch vector, so only the condition's parameters get duplicated and nothing the caller already holds does. Doubling by inserting from a local `once` vector also avoids the old pattern of copying `params` and then inserting from it.

The early return in `participantsChosen` for a completely empty filter stays as it is and still yields 1. `versionsChosen` has no such shortcut and builds the query even for an empty filter. So what `ParticipantCondition` produces when nothing is set still needs a look, to confirm it is a valid always-true condition inside the subquery. Selecting `distinct Version` from the subquery should give the same rows the old Version union gave, and the result still goes into a `std::set`, so duplicates don't matter. I also need to check that the store accepts a derived table with an alias in a plain select, not only inside `count(*)`.

Tests should pin down a few things. With a filter that binds parameters (for example login plus since), both functions must return the same results as before: the count of distinct Subject and Version pairs, and the set of versions. The tests should cover participants present only in `datSubject`, only in `datExperimentTrials`, and in both. With an empty database and no filter, the count is still 1.